The fast window-fetch path builds two lane masks on every call so that its two 16-float loads stop exactly at the last window's end. That mask arithmetic and the masked loads sit in a hot inner loop and cost work for no real benefit. I want that path to use plain full-width loads, with the fetched-sample buffer guaranteeing enough readable room past the last window. Results must not change, and no load may run past the buffer's allocation.

Today `permutedWindows` bails out unless `last - base <= 28` and every lane offset is at most `last - base`. It then computes `span = last - base + 4`, turns it into `lowMask` and `highMask`, and does two `_mm512_maskz_loadu_ps` calls at `sequence + base` and `sequence + base + 16`. The masks exist only so the loads never touch anything past the last window's four samples. The permute indices run from `offsets` up to `offsets + 3`, so they never exceed `last - base + 3`, which is below `span`. That means no lane ever picks a masked-off element. If the memory beyond is readable, full loads give the same permuted result. I would rather size the buffer than keep per-call mask arithmetic or switch to a scalar fallback near the buffer's end.

Unmasked, the loads always cover 32 floats from `base`. When `last == base`, that is 28 floats past the last window's end. So `fetched`, which is presumably the sequence this is called with, grows from `4 * steps + 16` to `4 * steps + 48`. That gives 32 more floats than the current margin, enough to cover the worst case where the last window sits at the old end of the buffer. The contents of that spare room don't matter because no lane selects them, but it must be allocated. I will update the function's comment to say the loads may run into the spare room. Any other caller passing a different sequence to `permutedWindows` still needs a look, to confirm it has the same padding. A test should place windows at the very end of the fetched range with `last - base` at both 0 and 28, and check the output against a scalar fetch. Ideally it runs under an address checker so any over-read beyond the allocation is caught.